The test box's fake root creates /etc/mail with default permissions, unlike the other account files. The tests that check password files keep their modes across a package build should also cover /etc/mail and the Samba smbpasswd file. To support that, the fixture should start /etc/mail at 0600, matching how it already treats smbpasswd.

WriteFiles builds the fake root with Write calls. It gives /usr/velq/etc/private/smbpasswd an explicit 0600 but creates /etc/mail with no mode, so it gets Write's default, which is probably wider. The comment says the account library keeps three files in step with the users: e-mail addresses, the Windows password file and the share access lists. So /etc/mail is one of the files a run rewrites, like shadow. If the fixture starts it with a loose mode, a check that its mode survives a rewrite is weak. Passing 0600 to that one Write is the smallest fix and matches the smbpasswd call beside it. I leave smb.conf, passwd and group as they are.

The test side needs work too. PasswordFilesKeepTheirModes in OldBuildModeTest chmods a list of files after running MakePackage. I extend that list with /etc/mail and smbpasswd at 0600 so the test checks that the rewrite keeps those modes. I still need to check that the assertions after the run cover the whole list and not just the first three files.